One pre-tokenizer builds only where SSE2 is available, because it includes the SSE2 intrinsics header and uses SSE2 types unconditionally. The other pre-tokenizer has an SSE2 path and a hand-written scalar fallback, each with its own copy of the byte-range and byte-equality block masks. The two copies describe ranges differently: one takes an inclusive span and the other takes a count. We want both tokenizers to build and give identical pieces on targets without SSE2, such as ARM, while keeping the vector path where it exists. We also want a single definition of these byte-class block masks so the two cannot drift apart.

This file classifies 16-byte blocks into upper, lower, space, newline and punctuation masks. Under `__SSE2__` it builds them with `o_block_range`, which subtracts `first` and keeps bytes whose difference stays at or below `span` using `_mm_min_epu8`. That means `span` is inclusive: `(0x41, 25)` covers 0x41 through 0x5A. Without SSE2 it falls back to `o_block_bytes`, which loops over the 16 bytes and calls the scalar predicates. The cl100k pre-tokenizer has no such guard. It includes `<emmintrin.h>` directly and defines its own `in_range_mask`, covering `[lo, lo + n)` through a signed-compare trick, plus `eq_mask`, `load16` and a `Tail` struct holding an `__m128i`. As a result that header cannot compile anywhere SSE2 is missing, and the same primitives exist twice under different conventions.

I want one shared header that gives an opaque 16-byte block type. It will offer a load, an in-range mask over `[lo, lo + n)`, an equal-to mask, an OR-each-byte operation and a high-bit mask. Inside, it will choose SSE2 or a portable implementation once. Both tokenizers then write their class masks in terms of these operations and never touch intrinsics. I considered copying this file's `#if`/`#else` pattern into cl100k. That would fix the build, but it leaves three copies of the same logic and keeps the conflicting range conventions. Centralising it also means a future NEON path only needs to go in one place.

The main trap is the convention change. I am standardising on the count form that cl100k already uses, so every call in this file gains one. Upper and lower become 26 from `0x41`/`0x61`, the `0x09` space range becomes 5 (0x09 through 0x0D), and digits from `0x30` become 10. For letters in the punctuation mask, the OR with 0x20 followed by a test against 0x61 with count 26 must behave exactly as before. The old `_mm_movemask_epi8(v)` term for bytes of 0x80 and above becomes the high-bit mask, and the result is still complemented and masked to `0xFFFF`. I also have to make sure the portable in-range helper treats bytes as unsigned, so that 0x80 and above never land in a low range by accident.

In cl100k, `Tail` now holds the shared block type, and `load_tail` loads its zero-padded copy through the ordinary unaligned load. The `alignas(16)` on the copy is then unnecessary, because nothing performs an aligned load from it any more. The `__builtin_ctz` calls remain, so the project probably still relies on GCC or Clang semantics. That is a separate concern from SSE2. I should also search the project for any other direct users of `<emmintrin.h>` or `__m128i`, because they would break the portable build the same way.

The scalar predicates in this file, such as `o_byte_punct`, stay as they are. The comment on the block scanner still holds: it scans full blocks first and then goes byte by byte, so nothing past `end` is read.

Tests should compare every block mask against the per-byte predicates for all 256 byte values in every lane. They should pay special attention to the range edges: 0x08/0x09, 0x0D/0x0E, 0x2F/0x30, 0x39/0x3A, 0x40/0x41, 0x5A/0x5B, 0x60/0x61, 0x7A/0x7B and 0x7F/0x80. Those values catch an off-by-one from the span-to-count conversion. The same suite should also run with the portable path forced on an SSE2 machine, and cl100k's fast path should still match its `Fast = false` yardstick on both builds, including short tails under 16 bytes.